On Windows, file names ignore letter case, drop a trailing dot, and treat a colon as the start of a stream. A folder's rules, such as a denied folder with its custom message or a front controller's "not a file" check, have to hold whatever spelling a request uses. URL mapping also has to refuse a segment with a trailing dot or a colon wherever a name is looked up, while leaving such text alone in the path info after a script. The Windows tests should pin all of this down.

PlatformMappingRows already covers letter case on Windows: "/SECRET.PHP", "/SUB/" and "/Sub/INDEX.Php/x" map to the real files and keep the request's spelling. It does not cover the other ways Windows turns one name into another. "sub." opens sub, "sub:x" names a stream of it, and "sub::$INDEX_ALLOCATION" names the folder itself. The mapper should refuse these at the point of lookup, so "/sub./index.php", "/sub:x/index.php", the $INDEX_ALLOCATION form and "/sub/index.php:x/y" all become MissingUrl. Once the script has been found, the rest is path info and never touches the disk. So "/sub/index.php/y:x." should still reach the script, with "/y:x." passed through unchanged. That row keeps the refusal from spreading too far.

The folder rules need the same treatment. The shared rules site, which I'm including through FolderRulesSite.h, probably runs its common RuleRow table everywhere, and I add a Windows-only set. In PlatformRuleRows, "/wiki/DATA/..." and "/Wiki/Conf/ACRONYMS.CONF" must get the wiki's 403 with its own message. "/BLOG/.HTACCESS" must stay 403. "/blog/WP-CONTENT/LOGO.PNG" must be served as a file, so -f matches in any case, with HTTP_AUTHORIZATION set empty by the rule. "data." and "data::$INDEX_ALLOCATION" must be 404, refused at lookup and not after the deny check. I still need to check that the shared runner picks up PlatformRuleRows on this platform and that the other platforms' versions return an empty list.

The socket-level and PHP tests do the same in other files. A front controller reached as "/APP/..." must keep SCRIPT_NAME and REDIRECT_URL in the request's spelling, and ALL_HTTP should now carry the rule variables.